Several source files have lines longer than the project's narrower column limit, so the formatter flags them and reviews show noisy rewraps. The code should be reformatted to fit the limit, with no change in behaviour, so later diffs stay clean.

In probeSql, the final SQL is built in one long concatenation. It runs from the leading "SELECT " through the summed expressions, the " FROM (SELECT " subquery with its aliases, the table name, and the " WHERE 1 = 0 UNION ALL SELECT " branch with the plain values and the optional " FROM DUAL". Two of its lines run past the tighter width. The other files in this sweep have the same problem with long initializer lists, call arguments and string literals. I only rewrap. Each line breaks at a natural join point, and the continuation lines line up under the first operand, the way the formatter lays them out.

The wide branch and the umlaut UNION ALL stay as they are. The risk is purely textual. Every literal has to keep its leading and trailing spaces, and the operands have to stay in the same order. A dropped space would silently merge SQL keywords. So the thing to pin down is that probeSql returns a byte-identical string for every combination of wide and dual. The existing tests that run these probes against each backend should keep passing unchanged.